The export reads the Séneca file and the larger planning file in parallel, but the MATERIAS subject entries are only read afterwards, once both files are done. That work on the Séneca document could overlap with the reading of the planning file instead of adding to the wait. Exporting should get faster as a result.

Today readInputDocuments starts the planning read asynchronously, reads the Séneca document on the calling thread, and then waits for the planning read. Once the Séneca document is ready, the calling thread just sits idle until the planning read finishes. ExportRun then reads the subject entries from the Séneca document after both reads. I want callers to be able to hand in an optional callback, a std::function taking the ExchangeDocument. It runs right after the Séneca read, inside the same try block. If the callback throws, the existing catch still waits on the planning future before rethrowing, so no read is left running. If the Séneca read itself fails, the callback is never called.

The header gets a defaulted empty argument, so existing callers stay unchanged. ExportRun collects the entries into a local vector and moves it into m_subjectEntries after setDocuments. It probably also needs to stop reading them again later, which still needs a look. A test should pin down that the callback runs exactly once on the good document and not at all when the Séneca file is broken.